When the main window is first shown, its minimum outer height is applied before the window manager has added its frame. The window can then end up a different size from the one it opens with, and the grid grows to match. Under some window managers the saved top-left is also applied to the client area instead of the frame, so the window drifts, and saving writes back different position bytes. The window should open at its normal client size, land where the settings file says, and save the same settings it loaded.

At present `Form_Resize` calls `planResize` with the outer width and height only. It raises the outer size to the plan's minimum and resizes by subtracting `frameExtra`. Before the window is exposed, `frameGeometry()` has no frame in it yet, so the outer height is really the client's and the rule reads it against a limit that assumes a frame. I'll give `planResize` a third argument: the frame height in twips when it is known, `std::nullopt` when it isn't. With nullopt the height is left alone. With a known frame, a frame thinner than the one the 6525 limit was drawn for keeps the 6120 client height the window opens with, and a thicker one changes nothing. A frame of 0 still raises to 6525. Guessing a typical frame instead would be wrong on every platform whose frame differs.

To learn when the frame is real, I'll track `Frame::Unknown`, `Awaited` and `Known`. `showEvent` arms a one-shot first-expose hook, through the new `firstexpose` helper, and `Unknown` → `Awaited` keeps a second show from re-arming it. In that callback I also fix the placement. `placeFromSettings` records `m_placedAt`, and if `pos()` doesn't match it afterwards, the window manager probably placed the client, so I move the window again. Then I rerun `Form_Resize`. Every `planResize` call in the tests needs the new argument. The tests should pin the three frame cases and the nullopt case at compile time, check that the window opens at 6120 client height with the offscreen platform's frame, and check that show, position and save round-trip to the same bytes.